Once a firmware update finishes, the update dialog's cancel button should read "Close". Opening the dialog again after that should start fresh: the button reads "Cancel", and the summary and status text are empty instead of keeping what the last update left behind.

The test CancelDuringAnUpdateOnlyHidesTheDialog checks that cancelling mid-update only hides the dialog. The update still runs to its end: seven lines reach the port, the filename box keeps the file's name, and kCompleted is posted. What the dialog shows after completion is not pinned down. Probably the button keeps its "Cancel" caption, and reopening shows the old summary and status. I want the caption to become "Close" at completion. I also want opening the dialog to put back a clean state: caption "Cancel", an empty UpdateSummary, and an empty status.

I'd do the reset in whatever openUpdateDialog drives, not at completion. The filename has to stay visible after the end, so clearing everything on completion would break the existing checks. Resetting on open keeps the finished state readable until the user starts again. The test should check "Close" after completion, then reopen and check the caption, the summary and the status. The completion path and the dialog-open handler need a look, and probably both need to change.